The add-task sheet and the task-edit sheet each offer the same "A 必须 / B 应该 / C 可以" priority choice, but they build it separately, and the two copies have drifted. The add-task segments are marked so that assistive technology hears them as one-of-three radio buttons. The edit sheet's segments lack that marking, so screen-reader users probably get a different, less accurate control there. Both sheets should present the priority choice the same way, with the same accessibility, look and naming, and future fixes should reach both at once.

Today AddTaskSheet and TaskEditSheet each build their own horizontal row of three checkable QPushButtons inside an exclusive QButtonGroup. Each row gets the segment role and first/last property, TabFocus, a name made of a prefix plus the priority letter, and a toggled handler that updates priority_. The only difference is that the add sheet calls setAutoExclusive(true), with a comment saying this makes assistive technology hear radio buttons. The edit sheet's copy leaves that call out, so the two rows are probably announced differently. The cause is plain duplication: the line in one copy is missing from the other.

Rather than adding the one missing line to the edit sheet, I'll move the row into the shared ink_sheet helpers, next to goalRow and the other shared sheet parts. It becomes prioritySegments(parent, namePrefix, initial, chosen) and returns the QHBoxLayout. The sheets differ only in the name prefix, the starting priority and where the choice is stored, so a std::function callback covers all three. The toggled connection uses parent as its context, as `this` was before, so it is dropped when the sheet is destroyed. The helper header has to include data/codes.h for TaskPriority and forward-declare QHBoxLayout. The QButtonGroup include moves into the helper source, and this file no longer needs it.

A test should check, for both prefixes, that the object names are unchanged (addTaskPriorityA through C and taskEditPriorityA through C), because other tests probably find the buttons by these names. It should check that the initial priority's segment starts checked, that exactly one segment stays checked, and that toggling a segment with no click still updates the stored priority. It should also check that the edit sheet's segments now report autoExclusive.